When a set of volumes is written into a folder, it takes its final names one file at a time. The older volumes it replaces past the new count are deleted only afterwards. If the run is killed partway, the folder can hold half the old set and half the new one. If one rename fails, the undo deletes the new volumes that were already renamed, and the old ones they overwrote are gone too. The replacement should be all-or-nothing even across a crash. The next run or folder listing should finish or undo an interrupted one, so a user never sees a mixed set.

Today `publicaVolumes` walks `pendentes_` and calls `fs::rename` from each temporary to its final name, which silently overwrites an older volume of the same name. When a rename fails, it removes every entry already pushed into `volumes_`. That leaves the folder without either set, because the old files were replaced, not moved aside. Only after the loop does `removeVolumesExcedentes` delete older volumes numbered past the new count. A kill anywhere in that sequence leaves a mix that nothing repairs. The next run only sweeps files named like abandoned temporaries, using `temporarioAbandonado`'s pid check.

The fix is to make the name swap a journalled step. Before touching anything, I write down the whole exchange. Each new volume goes from its temporary name to its final name. Each existing final name, and each surplus old volume, moves to a reserved name derived with this run's suffix. Then I carry the exchange out, and the journal lets anyone finish or roll back a half-done exchange. I'll put this in a separate unit, `DiarioVolumes`, with `TrocaVolumes`, `publicaTrocaVolumes`, `recuperaVolumes`, `nomeReservado` and `sufixoTemporarioVolumes`. The listing code needs the same recovery, and keeping it apart from `GravadorVolumes` lets both use it. The pid-based sweep moves there as well, so `preparaDestino` simply calls recovery. If recovery reports a message, the run fails rather than writing on top of an unsettled folder.

A simpler option, renaming the old volumes aside first and then the new ones in, would still leave an unrecoverable mix after a kill, because no one would know which reserved files belong to which swap. The journal is what makes it recoverable. For the same reason the surplus volumes join the swap instead of being deleted afterwards. `removeVolumesExcedentes` becomes `volumesExcedentes() const`, which just returns the names, and volumes that already have a receipt are still left alone. `volumes_` is filled only once the swap succeeds, so a failure never leaves the object claiming volumes it doesn't have.

Edge cases matter here. If a final name already exists but is not a regular file, such as a directory or a symlink, moving it aside would be wrong. I check `symlink_status` and fail with a "Não foi possível dar o nome final a …" message built from `EISDIR`. Surplus entries are likewise counted only when they are regular files, so a symlink past the count is neither moved nor followed. A missing final name simply contributes no "old" entry. Durability is the other concern: a rename recorded in a journal is worth little if the folder entry isn't on disk. I'm exposing `sincronizaArquivo` and syncing the parent folder after `gravaArquivoAtomico`'s rename, which the journal writer probably relies on. Its error text now goes through `descreveErroSistema` with a `strerror` fallback.

Other changes follow from this. The class comment in the header needs updating to say the step is journalled and that a killed run is settled by the next run into the folder. The declaration of `removeVolumesExcedentes` changes too. `listaVolumes` should call recovery first and ignore its result, listing the folder as it is when settling isn't possible. The diskette path, where each volume gets its own name when complete, stays as it is.

Tests should pin down atomicity at every interruption point. Stop after the journal is written, after some old volumes are reserved, and after some new ones are renamed. Each time, the next `preparaDestino` or `listaVolumes` must show either the complete old set or the complete new set, with no leftover temporary or reserved files. A rename failure mid-swap must restore the old volumes byte for byte. A directory sitting at a final name must fail with the message and leave the folder unchanged. A surplus volume with a receipt must survive a shorter new set.